Tests that compare the scalar kernels with the vector ones force each path by setting global switches, and each subsystem has its own. The column code uses a boolean, and the triple walk uses a separate cap. A test that fails or returns early leaves the switch set wrong for every later test. I want one way to limit the vector path in tests that always restores the previous setting and works the same in every subsystem.

Right now the column diversity tests write `g_column_vector_kernels_enabled = false` (or whatever the phase asks for), run the analysis, and then write `true` back by hand. A failed ASSERT between those two writes would leave the kernels off for every later test. The triple tests have the same problem with `g_triple_kernel_cap`. The decision itself sits in `vector_path()`, and `cpu_has_avx2`/`cpu_has_avx512` cache it in statics. That means I can't just cap the path at the environment level. I plan to move the VectorPath enum and the path decision into a core vector_path header with a scoped cap object, VectorPathCap, that restores the old value in its destructor. Then both global switches and the ad hoc `std::min` in ExactBatching go away. The cpu_has_* helpers probably need to read the capped path on every call instead of caching it in a static. That needs a check, since the column code still calls `cpu_has_avx2()`.

For the tests, the scalar baseline goes inside an immediately invoked lambda, so the cap ends before the vector runs. In NegativeCellsGiveDisparitiesAboveOne, the cap lives for the whole loop iteration and maps `phase.vector` to avx512 and anything else to scalar. Asking for avx512 on a CPU that lacks it must still fall back to the widest path the CPU offers, which the cap handles by taking the minimum. The test should keep pinning down that every kernel and thread count produce the same bits and errors as the scalar run.